The grade-import table window loses work without warning. Rows typed or pasted into the grid are kept nowhere except in an Excel workbook the user saves by hand, because taking them over is not available in this version. Today, closing the window with "Schließen", Escape or the close box simply throws those rows away. Reading a workbook also empties the grid before the file has even been checked, so a broken file wipes the user's entries too. The window should ask before unsaved entries are discarded, and a file that cannot be read should leave the grid untouched.

Today the dialog closes through QDialog::accept on btnSchliessen, and Escape and the close box go through QDialog's normal path. Nothing looks at the grid first. ExcelLesen calls DatenLeeren right after the file is chosen and before files::readWorkbook runs. So when the read fails, or the file holds no grades and KeineNotenText is shown, the grid is already empty and whatever the user typed is gone.

I need to know whether the grid holds anything unsaved. I'll add a dirty flag, FGeaendert, set from QTableWidget::itemChanged. Filling the grid from a workbook changes items too, so a second flag, FLaden, suppresses the mark while ExcelLesen is filling. After a successful fill I clear FGeaendert. The flag is also cleared after files::writeWorkbook succeeds in ExcelSpeichern, and only then. A failed save still shows the warning and leaves the rows marked.

The check itself goes into one helper, EintraegeVerwerfen, which takes the action label so each caller words its button. It returns true at once unless the grid is dirty and some data cell is non-empty. Data rows start at row 1, because row 0 is the header. Checking for content as well as the flag means that typing something and deleting it again, or emptying the grid, closes without a question. The question uses ui::confirmAction with a warning icon. It explains that the entries are stored nowhere and points to "Als Excel-Tabelle speichern..." behind the "..." button.

To catch every way of closing, I override done(int) rather than hooking the button. accept, reject, Escape and the close box all probably end up in done, so one override covers them all. If the user cancels, I return without calling QDialog::done, so the window stays open and finished is not emitted.

In ExcelLesen I move the clearing so it happens only after the file has been read and found to contain grades. Then I ask with "Einträge durch die Excel-Tabelle ersetzen", set FLaden, clear, fill, and reset both flags. A refused or empty file now returns with the grid unchanged, and the user is only asked when a replacement will actually happen. Paste and DatenLeeren need no special handling. Pasting goes through item changes and so marks the grid dirty. DatenLeeren's clearing leaves no content, so the content check makes it harmless.

The existing workbook round-trip test now hits the question, because it types "weg" before reading back, so it must answer with mrCustom1. The broken-file case should type a cell first and then check that both that cell and the previously loaded rows survive the failed read. A new test should pin down the close behaviour. An untouched grid closes at once. A typed cell with mrCancel keeps the window open, with exactly one prompt and the cell intact. mrCustom1 closes. After a successful ExcelSpeichern the window closes with no further prompt beyond the save dialog. I count finished emissions and prompter calls to confirm each case.